The update server settings in the AppImageUpdate group accept any string. A value with a path, a query, plain http, or no scheme at all is passed straight into the update URLs, after only trailing slashes are trimmed. The result is broken or unexpected download addresses. The keys "server1" and "server2" also don't say which one is the primary server and which is the mirror. Each setting should use only the https scheme, host and port. Anything that is not an https address should fall back to the built-in default with a warning. The keys should be renamed "updateServer" and "updateMirror".

Right now the constructor loops over updateServer1Key and updateServer2Key. For each key it reads the setting with the matching default, chops trailing slashes, and appends the fixed "/updates/linux/<channel>/" path. Nothing else is checked. A value like "https://example.org/x/y?z=1" ends up with the query glued in front of our path. "http://…" gets used as is. A bare hostname produces a relative-looking string. The fix is to parse the value instead of trimming it.

I'll add a small helper that takes the settings, a key and a fallback. An empty value returns the fallback quietly. Otherwise it parses the value as a QUrl in StrictMode. If the URL is invalid, the scheme isn't "https", or the host is empty, it warns with the key name and returns the fallback. Otherwise it rebuilds a URL from scheme, host and port only, so the path and query are dropped. I prefer rebuilding over stripping pieces from the string, because it is hard to miss a fragment, userinfo or query that way. The port carries through via url.port(), which is -1 when absent, so the default port disappears cleanly. Two calls replace the loop, which removes the awkward ternary choosing the fallback.

Renaming the keys to updateServerKey/updateMirrorKey ("updateServer", "updateMirror") and the defaults to defaultUpdateServer/defaultUpdateMirror touches the header and every test fixture that sets these settings. Old "server1"/"server2" values will probably be ignored after this. That seems acceptable for non-user settings, but the rename should be deliberate. Tests should cover the following: an origin with a port kept intact; path and query dropped; plain http, a missing host ("https:///x") and a bare hostname each falling back to the default, with the warning expected; and the default base URLs for both server and mirror.